The protocol mode is checked as a bare integer in many places. Code compares `p.ap.prot` against 0, 1 or 2 directly, and sometimes tests the same "interface mode" pair of values in different ways, each file with its own helper or literal. The telegram status for impulse sequences is also a magic 56. The checks should read by name and agree everywhere. The display, channel setup, send editing and download paths should all classify a mode the same way, so that a future change to the mode numbering cannot leave one of them behind.

In the telegram display lines, `BinarySeriesLine` decides whether the series is in direct mode with `p.ap.prot == 2`. It decides whether the interface counts last-byte bits with `p.ap.prot == 0 || p.ap.prot == 1`. `ImpulseLine` compares `te.stat` with 56 to pick the start word, and tests `p.ap.prot == 1` for mode 1. Elsewhere the channel code has private `InterfaceMode` and `ToolMode` helpers. The null-frame and download code call an `IsInterfaceMode` that takes the whole `p.ap`. The frame code also keeps its own local `kModeDpdm`. These are the same concepts with several spellings.

I am putting the mode predicates and names in one shared foundation header: interface, direct and tool checks taking the raw `prot` value, plus named modes such as `kModePcm`, `kModeDpdm` and `kModeDirect`. Each caller includes that header. Taking the integer rather than the parameter struct lets the port-event code classify `info.prot` with the same function, which the struct-taking form could not do. That is why I am not simply keeping the existing struct overload. Here I swap the literals for those helpers and use `kStatImpulses` from the status-codes header for the 56. The behaviour must stay identical. The start offset clamp and the `lg - 1` versus `lg - 3` end positions are untouched. Mode 1 in `ImpulseLine` stays a plain equality with the DPDM constant, because it means exactly that mode, not the interface pair.

The other call sites change with this: channel setup, the channel dialog kind, send editing's type count, frame building, download start, the port status text and the bench helper. The old local helpers and the duplicate `kModeDpdm` go away. Tests should pin down the following. Modes 0 and 1 count as interface. Mode 2 alone is direct. Modes 3 and 4 are tool. Binary-series and impulse lines render byte-for-byte as before for each mode and for sent versus received impulse records.